The screenshots taken by the screenshot test after a comparison run are used as the README picture. Today they show the sample pages' real location inside the developer's checkout, which looks odd and leaks a local path. The picture should instead show the pages coming from a plausible user folder, such as a downloads folder.

Right now screenshotsOfBothPagesAfterARun hands apptest::kOldSample and apptest::kNewSample straight to form.compare. So any path the form displays is wherever the source tree sits on the machine running the test. That differs from machine to machine and means nothing to a README reader. I don't want to change the sample constants, because other tests probably depend on them. Faking the displayed text inside the form would also hide what the app really shows. The honest route is to copy both samples into a folder a user might actually have. I'm using a "Preuzimanja" directory under QDir::tempPath(), keeping the original file names, and comparing those copies.

I create the directory with create_directories and copy with overwrite_existing, so a folder left over from an earlier, aborted run doesn't break the copy. At the end I remove the folder with remove_all. If a QVERIFY fails first, the function returns early and the folder stays behind. That is acceptable given the overwrite on the next run. The test should still save main.png and menu.png successfully, now showing the temp-based folder.